The Wayland end-to-end tests still call the shared test environment's helpers by their old qualified names and spell out the program's binary path on every call. They should run the program and wait on conditions through the same common helpers every other suite uses, so the shared process and wait code lives in one place.

Right now this test waits for the open session and full-screen view through E2eEnv::waitFor. It ends the program with run(QStringLiteral(QUILLET_BINARY), {"quit"}). The session-without-capture tests do the same and also call E2eEnv::processAlive and E2eEnv::stop. I am taking waitFor, stop, runIn, errLines and quilletStatus out of E2eEnv's source, and TearDown will end a detached process through stopPid instead of its own kill-and-wait loop. So the qualified calls have to become plain waitFor, processAlive and stop, which probably resolve through the namespace or the fixture's base; I still need to check that.

For running the program I use the existing quillet() helper instead of repeating the binary path. It has to use the fixture's current m_env, because one test edits m_env just before calling. The timeout argument has to pass through, as in quillet({"capture"}, 20000). Behaviour should not change: asking the program to quit should still exit 0, and the program should still finish within the 10000 ms wait.